The demo meter builds its own node record, and the demo-node code builds one for the node base separately. They repeat the name and differ in details such as the IP address source. They should agree on one definition of the node so they cannot drift apart.

Today `DemoMeter::Node()` builds its record by hand. It takes the name from its own `kNodeName` constant, which repeats the string in `DemoNodeName()`. It takes the IP address from the meter options' `host`, while `PutDemoNode` hard-codes 127.0.0.1 and also sets the connection type. Both set TCP, RTU framing, the network address and the serial number, each in its own code. A change to one would silently miss the other.

I'll move the "point this node at the running meter" settings into one private helper in the demo-node code. I'll add a function there that makes a fresh named record from a `DemoMeterAddress`, and `PutDemoNode` will use it for new entries. `DemoMeter` will only report its address: the bound port, the network address and the serial number. `Node()` then becomes a one-line delegate. I prefer this to having the node code reach into `DemoMeter`, because the plain address struct keeps the dependency running one way.

With `host` no longer used, the node always points at 127.0.0.1. That is where `Start` binds, so nothing is lost. `demo_meter.cpp` can drop its `channel_types` include. The startup code's include path for the header also changes, so the header's location needs a look.

A test should check that `Node()` matches what `PutDemoNode` puts into an empty base. It should also check that re-putting over a user-edited entry resets only the fields that point the node at the meter.